Crash reports misname functions and list fake registers. When a function ends in a call that never returns, the caller's return address points at the first byte of the next function, so that frame is symbolicated as the wrong function. This affects both walked thread stacks and the exception's call stack. Separately, on machines without a thread-state layout (x86_64), the crashed frame lists every ARM64 register name with zero values, as if they were that machine's real registers. Reports should name the function that made each call, and list no registers when none are actually known.

Today `kocrash_writer_walk_thread` reads the IP from the cursor for each frame and stores it as `frame.pc`. It then measures the symbol for exactly that address through `kocrash_writer_measure_frame_symbol`, and `find_symbol` looks it up. `kocrash_writer_write_exception` does the same for each entry of `exception.callstack`. Only the first walked frame holds where the thread actually stood. Every later frame, and every address in the exception's call stack, is a return address: the instruction after the call. If the call is the last instruction of its function, for example a call to something that never returns, the return address is the first byte of whatever function the linker placed next. The lookup then names the wrong function.

The usual fix is to look a return address up one byte back, inside the call instruction. I want to keep the stored pc unchanged, because the report should still show the real address. Only the symbol lookup should shift. That means the lookup has to know what kind of address it has. I'll add a `return_address` flag to `kocrash_log_writer_frame` and have `find_symbol` and `kocrash_writer_measure_frame_symbol` take the frame instead of a bare pc. The alternative, passing an adjusted pc from every call site, would be easy to forget at one of the three places that look symbols up. The measuring pass and the writing pass also have to agree exactly, because the size is recorded in `symbol_size` before the message is written. Deciding the adjustment in one place, from the frame itself, keeps them consistent. I'll also guard against pc being 0 so the subtraction never wraps around.

In the walk, the flag is simply whether `walk->frame_count` is nonzero, so it has to be set before the count is incremented. I'll take the frame reference at the current count, fill it in, measure it, and then increment. In the exception path every address is a return address. There the frame is built with the flag set, and its symbol size is filled in afterwards, because measuring now needs the frame.

The register problem is separate. `keep_first_frame_registers` copies up to `KOCRASH_ARM64_REGISTER_COUNT` names from the cursor. Any register that `koframe_cursor_get_reg` fails to read is written as 0. On a machine without a thread-state layout no read succeeds, so the report lists the ARM64 names with zeros. I'll track whether any register read succeeded, and set `register_count` to 0 when none did. A machine that knows only some registers still lists all of them up to the count, with zeros for the unknown ones. That matches today's behaviour and I'm leaving it as it is.

Outside this file, the header declaration of `kocrash_writer_measure_frame_symbol` changes to take a frame, and its comment should say it names the frame rather than pc. Any other callers of that function or of the frame struct need checking. The struct grows a field, and brace initialisers elsewhere would otherwise shift `symbol_size` into the wrong slot.

A test should make a function whose last instruction is a call to a noreturn function, and place a known function right after it. It should crash or walk through it and check that the caller frame is named after the calling function. It should check the same through the exception call stack. A first frame whose pc is the exact start of a function should still get that function's name, since it is not adjusted. On x86_64, the crashed thread's first frame should carry no registers.